The host test cases that run the demo draw every widget picture, the gallery and the watch screens each time. Most of them only check the store, records or steps, and under the sanitizers the drawing takes most of each run's time. Only the cases that look at the pictures should pay for drawing them.

The demo already honours DORVANE_TEST_DEMO_WITHOUT_WIDGETS=1. The interrupted-run tests keep their own copy of that prefix as withoutWidgets. The other demo cases, the widget gallery case and the umask case run the full demo, pictures and all, even though most of them only read records and steps. I want the prefix defined once, in the shared header next to runCommand, as a shell string ending in a space, so it can go straight in front of a command or after a umask. The interrupted-run tests then refer to it instead of keeping a duplicate. A comment should say why it exists: the pictures take most of the time under the sanitizers, and the cases that need them draw them once.

The callers change too. The demo and gallery fixtures' runHost needs a prefix argument that defaults to empty. The case that checks the drawings keeps the full demo and now also asserts the gallery index and its output line. The gallery case runs the demo without pictures, then renders the gallery itself. The umask case renders one widget by itself and counts its picture and tree among the private files. That takes its minimum from 6 to 8.